When a chart, history or prophet window, or the stream window, is closed while maximised, it saves the screen-sized geometry. It then reopens filling the screen instead of at the place it had before it was maximised. Each window should save and reopen at its restored place and size.

Today the windows save whatever pos(), size() or geometry() report at close. While a window is maximised, those are the maximised values. The chart tries to get around this by calling showNormal() in closeEvent before saving. That does not work: the window system answers asynchronously, so the size is still the maximised one when the chart saves. Qt already keeps normalGeometry() for a maximised or full-screen top-level window, so I'll add a helper to the window placement code that returns it. It will use the same convention as pos() and size(): the frame's corner and the client area's size. To get there I shift normalGeometry's client top-left by the current frame offset.

Edge cases. Children and normal windows return their current rectangle. A window maximised before it was ever shown may have an empty or invalid normalGeometry, so I fall back to the current rectangle. The chart wants client coordinates, so it translates back by geometry().topLeft() - pos(). Then the showNormal() call goes. Tests should check that a shown-then-maximised window and a maximised-before-show window both report the pre-maximise rectangle, and that a never-shown window and a child pass their geometry through. They should also check that the chart and hist windows reopen or save the restored place.